Publishing an update today means hand-building the release manifest and signature, and nothing checks that what a maintainer produces is actually accepted by the updater plugin. We want a release signing script in the repository that takes a package, its download URL, version, platform, notes and a minisign key, and writes a manifest plus signature that the plugin's download-and-install flow accepts as-is. A test should run that script end to end.

The updater tests publish releases through fixture helpers such as publish(Release{}), which probably build the manifest and signature in-process. That shows the plugin agrees with the fixture, not with any real release tooling. If the real format drifts (field names, the size value, the signature encoding), the fixture tests still pass while actual updates fail. So I want a shell script a maintainer runs that emits latest.json and its signature into an output directory, and a test that drives it through the real minisign binary rather than a reimplementation.

The test creates a passwordless key pair with minisign -G -W into the work directory and writes a small package into www(). It runs the script with bash from AGENT_SOURCE_DIR, passing key, package, served URL, version 0.3.0, platform linux-x86_64, notes and pubkey, with --out set to www(). Then it checks that the manifest carries the notes and that platforms.linux-x86_64.size is 14, the byte length of the package text. Size has to come from the file, not be typed in. The plugin then gets the public key file base64-encoded as its pubkey setting, and download_and_install must resolve with version 0.3.0. The installer must receive the exact bytes, and the downloads directory must be left empty.

Other work follows. AGENT_SOURCE_DIR needs to be a compile definition for the test target if it is not already. The minisign tool must be on the machine that runs the tests, which CI probably needs set up. The script should fail with a non-zero exit on missing arguments, so the ASSERT on its exit status means something.